When a stored setting is not one of a list's entries, the settings screens handle it inconsistently. Some lists fall back to their first entry, so the screen shows a value the device does not hold. Others name the value in made-up words that are sometimes off by one, such as "Language 10" for code 9. I want each such list to show no selection and to name the stored value the way that list writes its values. Code lists should read "Value N". The name should come back if a pick is undone, and it should go away once the list is emptied, so that a refilled list behaves normally.

Today the panel helper `SelectStored` takes an index, or `NoItem`, and the words to show. It sets the placeholder only when the index is `NoItem` and leaves it empty for a listed value. Each caller makes up its own words. That is how the Kenu lists end up with "Style 0" and an off-by-one "Language 10". The global-parameters and ringing-time dialogs never reach the helper at all: they let the combo keep item 0, so 15 s displays as 10. I want two shared entry points built on `SelectStored` so callers stop inventing wording. `SelectStoredText` finds the value's text in the list and otherwise names it as that text, so "25" stays "25". `SelectStoredCode` selects the code as an index and otherwise names it "Value N".

The awkward part is the placeholder's lifetime. It has to survive a pick: after choosing entry 1 and going back to index -1, the list should read "7 modes" again. So I leave the placeholder text in place after a pick and rely on the combo showing it only while nothing is selected. It must not survive `clear()`, though. As far as I recall, QComboBox stops selecting the first inserted item when a placeholder is set, so a list emptied and refilled would stay blank. I probably need to watch the model for the list becoming empty and drop the words then. The test comment about grey text should also lose "grey", since the words are not necessarily shown that way.

The tests should pin down two things. With no selection, the words show both before and after a pick is undone; in a list emptied with or without a prior pick, the placeholder becomes empty and refilling with "0" and "1" selects index 0. The text and code variants should select a listed value with an empty placeholder, and otherwise show -1 with "25" or "Value 2". The Kenu, cascade and global-parameters expectations need updating to match.